When the program starts on a catalog that has no sections, it only shows a box saying that no section is defined and leaves the user on the main window. Nothing there lets them make a section, so a fresh catalog is a dead end. After that box, the sections window should open so the user can make the first section right away. A section made there should be current at once and saved as the current section when the program ends. Closing the window without making one should leave things as they are today. The end-to-end tests that start the real program need to follow this.

The end-to-end tests in this file start the built program on a virtual display and drive it through an X11Driver. The test for a start with no section waits until exactly one window is visible and treats it as the main window, then uses chooseKonec to end the program. The status bar flag test starts the same way, waiting for one window and taking its geometry. Once start-up opens the sections window after the "Není navedena žádná sekce" box, two windows are visible. Both waits would time out.

So both tests need a shared first step. It waits until two windows are visible, works out which one is the main window, and closes the sections window with its Konec button. The visible window list probably has no reliable order, and I would rather not depend on stacking order or titles. The main window is clearly the larger of the two, so I compare areas. The X11Driver can only click at coordinates, so I place the sections window's buttons by fixed offsets from its corners. Konec is the last button in the bottom row, at 52 by 23 in from the bottom right. OK is the one before it, at 138 by 23. "Přidat řádek" sits under the grid's left end, at 60 right and 60 up from the bottom left. These offsets depend on the window's layout, and I will check them against the real window. After the Konec click I wait for one visible window again, so later steps find the main window alone. The flag test keeps a one-element windows list built from the main window, so the code below it runs unchanged.

I also add a test where the user really makes the first section. It waits for both windows and checks that the log holds exactly the one box line, so the box came first. It then clicks "Přidat řádek", types "Knihy", presses Return and clicks OK, then waits for the window count to drop back to one. Short waits between the steps give the grid time to put the cursor in the new row's name cell.

The test then reads the catalog file directly. Sekce should hold section 1 named Knihy, and Definice and VychoziDefinice should each hold 30 rows for section 1. Thirty is the number of default fields a new section gets. After Konec and a normal exit, INFO/Sekce in the ini file should be "1", and the log should still hold just one line, so no second box came up. The earlier test still expects "0" there when the window is closed without a section.

Reading the catalog while the program may still be writing it is already solved inline in the conversion test. That code opens the file read-only, returns the first field of the first row, and returns an empty string on a VbError. I move it into a static firstValue helper that takes the path, and both tests use it.

The new test writes an ini file under the test folder, so a scope guard removes that file and later tests are not affected. The unit-level startup tests get matching handling elsewhere: they close the sections window automatically unless a test drives it, which this file cannot do against a separate process.